When no stored dialog language loads, the program picks the first translation catalogue in the translations folder. If that catalogue is damaged, startup fails outright, and that same broken file is saved as the language choice. A damaged catalogue should be skipped so the next usable one is chosen and remembered. Startup should only fail when none of them load.

Today, when `translator->load(storedPath)` fails, `loadApplicationTranslation` builds a `DialogLanguage` scanner and takes item 0 of its `languageCombo()`. Before it tries to load that catalogue, it writes item 0's path (UserRole) and ISO 639 code (UserRole + 1) into the settings. If the load then fails, it returns false. The result is that one corrupt first file blocks startup even when good catalogues follow it. It also sticks in the settings as the choice.

I'll walk the combo's items in order and try `translator->load` on each one's UserRole path until one succeeds. I return false only if every item fails, and an empty list falls under that same case. Only after a successful load do I write that item's path and code. Keeping item order means the choice matches what the scanner lists first. I want to store the code from the same item, not from item 0, because the `QLocale::setDefault` call that follows reads the code back from settings. Tests should cover three cases: a damaged first catalogue followed by a good one, which should load and store the good one; all catalogues damaged, which should return false and leave the settings alone; and an empty folder.